The assignment sheet comes out with two different layouts. When I generate it and send it to Word, the document has the sheet's proper layout, including its tab stops. When I instead save the same sheet from the editor window as a .docx, that layout is lost and the file looks different. A saved sheet should be identical to the one sent to Word, so that teachers get the same printable result whichever route they take. The ordinary question, assignment and evaluation previews should keep behaving as they do now.

Today each of the four actions (question preview, assignment preview, evaluation preview and assignment sheet) repeats the same steps: fetch `editorWindow()`, bail out if it is missing, run `readText` with a lambda, and call `editor->showLines(*lines)` when a result comes back. Only `generateAssignmentSheet` goes further. After the user answers yes to "Přejete si zadání poslat do Wordu?", it builds a `WordProcessor` and runs `formatAssignmentSheet(word, *editor->richEdit()->document())`. The sheet's layout therefore exists only at the moment of sending. The editor holds plain styled lines and has no record of how they should be laid out, so its own save path cannot reproduce the formatting.

The fix is to give the layout to the editor together with the lines. `showLines` takes a `WordLayout` (from TextExport.h), and the editor gets a `layOut(word)` that applies whatever layout it was given. Sending to Word then calls `editor->layOut(word)` instead of calling `formatAssignmentSheet` directly, and the editor's save-as goes through the same routine. I could instead teach `saveAs` to call `formatAssignmentSheet` itself, but the editor does not know which kind of text it is showing. Hard-wiring the sheet's formatting into it would wrongly apply that formatting to previews too.

Since every caller now needs the same fetch, read and show sequence, I'll pull it into a private `showText(read, layout = {})`. It returns the editor, or nullptr if there is no editor or the read fails. The three previews pass no layout. The sheet passes `formatAssignmentSheet` and uses the returned editor for the Word prompt. I need to check that `formatAssignmentSheet`'s signature fits `WordLayout`. On the editor side, I also need to confirm that `showLines` replaces the stored layout every time. Otherwise a preview shown after a sheet would keep the sheet's tab stops.

Two edge cases need care. First, if the read fails, `showText` returns nullptr and the Word prompt must not appear, which matches the current early return. Second, `showQuestionPreview` now checks `currentRow()` before looking up the editor. That only changes the order of two cheap early exits.

The existing test sends the sheet to Word and opens the resulting .docx. I'll extend it so the editor also saves the sheet to a file, answering the prompter with a path. The test should then read `word/document.xml` from both archives. It should assert that the sent one carries the tab position `w:pos="2977"` and that the saved one is byte-for-byte equal to it. Checking that the tab position is present guards against both files being equally unformatted. Checking that the two are equal pins down that saving and sending share one layout.